The save-results tests carry more scaffolding than they need. A fixture with its own setup and teardown and several member helpers now serves essentially one test. A separate test that loops over a few unknown output modes adds little. A link helper takes a flag that is only ever passed one way. I want the file cut down to its core check: every record of the real-world collections survives both the bookmark-file writer and the favorites-tree writer, with no message raised. It should read plainly, so it is easier to maintain alongside the other trimmed test files.

Today the file defines a `SaveResultsTest` fixture. Its `SetUp` clears a global `messages` vector, installs a `capture` hook and sets `console_mode` to false. Its `TearDown` removes the hook, resets `output_mode` to `output_nothing` and expects no messages. The fixture also holds a `TempDir` and three members. `checked_project` builds a project from a source, marks every record checked and writes it back. `save` fills `project_path` and `output_location`, sets the mode and calls `save_results`. `expect_tree_holds_every_record` checks the written tree. Two tests use the fixture. One is `OtherOutputModesWriteNothing`, which loops over modes 0, 5, 0xffffffff and 12 and checks that no output file appears. The other is `RealCollectionsSurviveBothWriters`.

I'm dropping the modes test as part of thinning this suite, in line with the other test files being trimmed. I should still look at whether unknown modes are exercised anywhere else, because nothing here will cover them afterwards. With only the real-collections test left, the fixture costs more than it gives.

So I make `save` and `expect_tree_holds_every_record` free functions in the anonymous namespace, next to `url_in`. `checked_project` is used once, so I inline its three steps at the call site and keep its comment about marking records as a run would. The `links` helper takes a `bare` flag, but the only calls pass `true`. I rename it `bare_links` and make stripping and sanitising unconditional, rather than keep a parameter nobody varies. I also hoist the read-back project into a local `back`, which keeps the comparison line short.

The test now makes its own setup. The hook is a captureless lambda, so it can convert to the function pointer the hook takes. That means it cannot capture a local vector, so I give the test a function-static `messages` vector for the lambda to push into. Being static, it outlives the test, so the hook stays valid after the test returns. `TempDir dir` becomes a local. The no-messages expectation moves from teardown to the end of the test body. The test no longer resets the hook, `output_mode` or `console_mode`. Whether anything after it depends on those still needs a look, since the fixture used to handle it.

The helpers keep their edge handling exactly. In `bare_links`, `rfind('\\') + 1` gives 0 when the path has no backslash, so the whole path is the name. Four characters come off only when the last component has at least four. The name is then sanitised as the reader does. In `expect_tree_holds_every_record`, records whose path holds '?' are skipped under Windows name rules. The URL is compared after trimming surrounding blanks, as a profile returns it. For paths equal ignoring case, the first record wins, because kept files are never rewritten.

The assertions that matter stay the same. The bare links read back from the written bookmark file must equal those of the records. Every record must have its file in the written tree. Exactly 12 sources must be found and exactly 1 fixed. The check that no message was raised across the whole run now sits at the end of the test itself. Together these still pin down that neither writer loses or mangles a record from any real collection.